Before a file is rewritten, the history keeps a copy of the original, and that copy can only be made from the whole content held in memory. For large files this means reading everything into a buffer just to save it, which costs memory and time even when the rewrite itself could work without it. The history should be able to keep an original copied straight from the open file on disk, with the same guarantees as now: the copy is new, is flushed to disk, and is removed again if anything fails.

Today storeOriginal opens the new name in the history folder with O_EXCL and O_NOFOLLOW, loops over write (through the ops_ seam when one is set) until every byte is out, treats a zero-length write as EIO and retries on EINTR, then runs fsync. If any step fails, it unlinks the half-written file and reports the error. All of that assumes the caller already has the bytes. The rewrite path is moving toward streaming and copying from descriptors, so a caller that only has an fd would otherwise have to read the whole file into memory again just for the history.

I don't want two copies of the open, fsync and cleanup sequence. So I'm pulling it into writeOriginal, which takes a fill callback: it is handed the new fd and returns 0 or an errno. storeOriginal becomes the old write loop wrapped as that callback. The new storeOriginalCopy fills the file with platform::copyFileContent, the same helper the atomic batch uses for stageCopyAt, so the fallback behaviour and the ops_ seam stay consistent. copyFileContent throws AtomicWriteError rather than returning an errno, so I catch that and return errno, or EIO when errno happens to be zero. That keeps the existing unlink-and-PlatformError path for every failure. The catch depends on errno still holding the failing call's value; I should check that copyFileContent doesn't clobber it before throwing, since the exception's own code may be more reliable.

Tests should cover both entry points. A copy from an fd should produce identical bytes. An injected write or fsync failure should leave no file behind under the name. An existing name should still fail on O_EXCL. The byte-based path should keep its EINTR and short-write handling. The header needs the new declarations and <functional>, and callers in the pass that now hold only a descriptor should switch to the copy variant.